The About dialog's user-visible text cannot be translated. Its window title, the version line, the "Do you have the latest version?" prompt, the Close button and the error shown when the home page can't be opened in a browser are all hard-coded English. A localized build therefore still shows this dialog in English. The same gap is being closed across the other dialogs. Every string a user reads in the About dialog should be available for translation. The product and company names should stay as they are.

Right now AboutDialog builds every label from QStringLiteral. That includes the title "How to contact us", the "Version 2.1" label, the latest-version prompt, the btClose caption and the message lblLinkClick passes to prompter().error(). Because these are plain literals, lupdate never extracts them and no installed translator can replace them at runtime. The fix is to wrap the user-facing strings in tr(). That gives them the dialog's translation context, which matches how the neighbouring dialogs (Find, Spell Check, Holiday Import, Web Page) are being converted.

I'm deliberately leaving some QStringLiteral uses alone. The object name "frmAbout" is an identifier, not text. "Corvane" and "Halvering Corporation" are proper names, and translating them would only invite inconsistent branding. The version string is debatable, since it mixes a word with a number. I'll still route "Version 2.1" through tr(), so translators can localize the word "Version" and reorder it if their language needs that. lblLinkClick is a member function, so tr() is available there directly. The SpellCheckDialog message is different: it lives at namespace scope and needs QCoreApplication::translate with an explicit context, but nothing in this dialog has that problem. The latest-version prompt now fits on one line as a single tr() call.

The wording stays the same, including the double space in the latest-version prompt, so untranslated behaviour is unchanged. The source texts also become translation keys, so any later edit to them orphans existing translations. The translation source files probably need regenerating to pick up these strings, which is worth a check. A test could install a QTranslator with entries for these strings and assert that the window title and the Close button text come out translated. It should also assert that the "Corvane" title label keeps its literal text.